Two problems in how JSON from downloaded manifests and metadata is read. First, parsing accepts any text, so a document made almost entirely of tiny values, such as thousands of empty arrays, makes the parser allocate about thirty times the text's size. Texts that dense should be refused. Second, callers convert numbers like file IDs, sizes, class codes and Java major versions by casting the stored double straight to an integer. A huge value or NaN then gives undefined results. Every caller should read such numbers with a defined, bounded outcome.

Right now `json_parse` hands the text straight to `cJSON_Parse`. Each value cJSON builds costs roughly 80 bytes, so memory use depends on how many values the text holds, not on its length. I want a cheap pre-scan that counts value openings: commas, `[` and `{` outside string literals. It has to track quotes and backslash escapes so that commas inside strings are not counted. Real documents run at one value per 16 bytes or more, so I refuse anything above one per 8 bytes, plus a flat 4096 so small texts never trip the check. I considered capping the allocator or the nesting depth, but a linear scan over the string is simple.

For numbers, the current code casts `valuedouble` directly in several places: `curseforge_target`, the `fileID` list, `majorVersion`, download sizes, `json_size` and `record_type`. That cast is undefined when the double is out of range or NaN. I'll add `json_int`, which returns cJSON's `valueint`. According to the comment I'm writing, cJSON stores that already held to the int range. I'll also add `json_llong`, which gives the fallback for a non-number or NaN and clamps to ±2^62 otherwise. I then move every one of those callers onto the new helpers and drop the local `json_size`.

Tests should check several cases. A long run of `[],` past the bound must parse to null, while an ordinary manifest still parses. Commas and escaped quotes inside strings must not count toward the limit. `json_llong` must clamp 1e300 and -1e300 to ±2^62 and return the fallback for a string. `json_int` must hold an oversized value to the int limit.